Reduced map views are always drawn with interpolation. Some callers want sharp, nearest-pixel output when zoomed out, for example for a quick or pixel-exact preview. They have no way to ask for it. Smoothing should be an option that stays on by default, so existing renders look the same.

Today RenderMapView picks a source level, either the full image or a pyramid level. It computes ratio as magnification over that level's scale, and interpolates whenever ratio is below 1 - 1e-9. Enlarged pixels are repeated. Reduced ones are always blended. No caller can turn the blending off, so the decision sits entirely in that one condition. The simplest honest fix is to take a bool smooth parameter and fold it into the condition. With smooth false, reduced pixels fall through to the same nearest-pixel path that enlargement already uses, and I don't need a second code path. Defaulting smooth to true in the declaration keeps every current call site compiling and rendering exactly as before. I'll also update the header comment to say reduced pixels take the nearest pixel when smooth is false.

Edge cases: at ratio 1 or above, smooth has no effect, since interpolation was already off there. The background and clipping early exit for empty frames is untouched. Tests should check three things: with smooth false, a reduced render takes its colours straight from source pixels with no blends; with smooth true or left at the default, the output matches the current behaviour; and at ratio 1 or above, both settings give identical frames.